The steady path's phase-delay stage is slow. For every sample it pushes the wet signal into the delay ring and reads back an interpolated tap, which keeps the compiler from vectorising the loop. I want that stage to run as a plain array loop while producing exactly the same samples as the ramping path. Today's tests only use 512-sample blocks and stop once the delay glide settles. That leaves two cases untested: blocks longer than the delay ring, and a steady block whose first delay taps reach back into the previous block. A faster rewrite could break either one without any test noticing.

Right now `processSteadySamples` walks each channel one sample at a time. It calls `dsp::StereoDelayLine::pushAndRead` with a position that steps down through the ring under `mask`, flips polarity, and mixes against the dry input. If the mix is not finite, it falls back to dry. It also keeps a `fault` flag and a running `std::max` of the output peak. The ring access carries a dependency from one iteration to the next, and the `std::isfinite` call and float maximum get in the way too, so none of this vectorises.

I plan to split the loop by where the taps come from. Sample i reads wet samples i − whole and i − whole − 1. So only the first whole + 1 samples need the ring, and after that the taps are earlier entries of the current wet buffer. That count must be clamped to n, because a short block may never get past the ring. The bulk of the block then becomes a straight loop over arrays. The finiteness check becomes a magnitude comparison, and the peak becomes an integer maximum over the magnitude bit patterns. Both of those vectorise. The dry-on-non-finite fallback has to stay exactly as it is.

I am choosing this over keeping `pushAndRead` and unrolling it, because the ring indexing is what blocks vectorisation. Once the block has been mixed, it still has to go into the ring. A block can be longer than the ring, so only its last ring-size samples should land there, at the right positions. The ring needs a size accessor for that, next to its mask and position. I will also check that the position ends up where the old per-sample stepping would have left it.

The tests need to pin down several things. The steady-versus-ramping table gets a block size per case and a stereo, every-stage case at 2048 samples, which is longer than the phase delay's ring. The warm-up grows to 4096 so that two long blocks run first. The ramping processor probably still takes the per-sample path, so `ASSERT_FLOAT_EQ` across the two paths checks the new loop against the old arithmetic, including the case where a block overruns the ring.

The delay glide test then gets a follow-on block of 4096 steady samples. Each output sample should equal the reference output delayed by 264 samples plus 0.6 of the step to sample 265. For the first samples, that reference is read from the tail of the previous reference block. This checks that the ring-fed samples at the start of a block pick up the right history, and that the fractional weight is applied in the right direction.